With fixed tabs, pressing Tab on a line that holds wide characters, multi-byte UTF-8 or literal tab characters leaves the caret off the visible tab stop. The padding is worked out from the caret position, not from the screen cells. The fixed tab should reach the next tab stop as the screen shows it, the way smart tabs already line up by cells.

Right now FixedTabSpaces takes FCaretCol straight from RefreshPositions and computes tabSize * ((FCaretCol - 1) / tabSize + 1) - FCaretCol + 1. FCaretCol counts positions in the line's text, not screen cells. A wide character such as 日 takes two cells but counts as three bytes. A literal tab expands to several cells on screen but also counts as a single position. So the spaces inserted fall short of or overshoot the visible stop. I keep the formula and feed it the screen cell instead. FStore->PosToColumn applied to the current line's text at FCaretCol should give the cell, with wide characters counted as two and tabs expanded.

In the test I extend the smart-tab case so it also covers fixed tabs. For "日é|" I expect five spaces. For a lone tab I expect eight spaces. Both expected counts assume an 8-cell tab, which the fixture's tab size probably provides. The smart-tab path already counts cells, so it should not need changes.